The upper limits for the five lost-production stop figures (100 for the percentages, the crew maximum, the hours maximum), and which rule field each figure maps to, are written out twice: once in the JSON reader/writer and once in the assumptions dialog. They can drift apart. The limits and the mapping should be defined in one place.

Today the serializer keeps a kStopMembers table that pairs each JSON key with a LostProductionRule member pointer and its largest allowed value. The assumptions dialog separately builds a local array of the rule's optionals, an array of pointers to them, and a parallel array of limits, all in the same order. Nothing ties either of these to StopFigure's order. If a figure's limit changes, or a figure is added, one copy can be updated while the other is missed. Then the dialog and file loading would accept different ranges.

I'll put two functions in the model, next to stopFigureValue: largestStopFigure, and stopFigureMember, which returns the member pointer. Both switch on StopFigure. A switch lets the compiler warn about an unhandled enumerator, which a positional array would not. Both callers then loop over kStopFigureCount. The JSON side keeps only its key strings, because those are its own concern. I'm also folding the one-use needsLostProductionOrKinds helper into needsCaseMembers. Tests should check that round-tripping every figure still works and that the rejection bounds are unchanged, for example 100 accepted for a margin and above it refused.